When several seats start together after a new program brings new messages and captions, each one can see the old reference marker and refresh the reference data. The refresh should happen once, with no duplicated or conflicting rows. Startup also needs a cheap way to tell whether the stored reference data already matches the bundled set.

Right now refreshIfChanged reads reference_hash from karv_schema before it opens any transaction. If the hash differs from bundledDigest(), it opens its own TransactionGuard, runs refresh and commits. The read and the write are not in one unit. Two seats can both read the old marker and both go on to refresh, and nothing in this function makes the second one look again after the first has finished. Because the function owns the transaction, a caller also cannot fold the check into a larger piece of work it already holds.

I'll move the hash read into its own helper, storedDigest. A public isCurrent compares it with the bundled digest, so startup can skip all the work cheaply when nothing has changed. refreshIfChanged will take the caller's TransactionGuard by reference and check again inside it, so the comparison and the refresh run under the same transaction. Whatever serialises the seats, probably a lock the caller takes, still needs a look at each call site. Every caller has to open the guard, pass it in and commit.

A test should start several shared seats together against a stale marker and missing rows. It should then check that the row counts come back to what they were and that the marker matches again. A seat that is kept waiting by another seat's write should get a busy error.